Case-insensitive string comparison and whitespace trimming live inside the settings-list code, and other parts of the simulator borrow them from there. They also depend on locale-sensitive character classification. Put ASCII-only case and whitespace helpers in one shared place, and have every caller use that place.

The auto-save check compares the first line of the file against the version string with equalsIgnoreCase. That function lives in SettingsList alongside startsWithIgnoreCase and a private lower() built on std::tolower. So this file and several others depend on the settings code to get a string compare. The behaviour of std::tolower and std::isspace can depend on the locale. Version strings, file extensions and setting keys should always compare as plain ASCII.

I am moving these helpers into a small AsciiCase header as equalsIgnoringCase, startsWithIgnoringCase and asciiSpace, and deleting the old definitions. That means every caller has to be updated at the same time: the lattice-file listing, applySettings, the configuration-set code, the UserName trimming and this auto-save check. In this file the only change is the include and the call. The existing 100-character line bound and the newline handling stay exactly as they are.

Tests should pin down two things. Version lines that differ only in ASCII case are accepted. Lines that differ in length are rejected.